The real-telnetd test that drives the built program under Xvfb keeps all of its X plumbing to itself: starting a private display, running xdotool, launching the program with a fresh config that sets autoexit, waiting for its window, and killing it if it hangs. A second end-to-end test is wanted that logs a session through the Alt+L "Log Session" dialog under Xvfb, and it needs exactly the same plumbing. Make that plumbing available to both tests so they launch and drive the program the same way, without each carrying its own copy.

Today this test file carries a private `VirtualDisplay` class that starts `Xvfb` with `-displayfd 1`, reads the display number from its first line of output, and sends SIGTERM to the process on destruction. Next to it is `RunXdotool`, which runs xdotool with DISPLAY set, gives it 10 seconds and kills it on timeout. The test body does the rest inline: it skips unless both `Xvfb` and `xdotool` are found, writes `Brannock/Quillterm.conf` with `autoexit=1` under a temporary XDG_CONFIG_HOME, starts `QUILLTERM_BINARY` with DISPLAY set, QT_QPA_PLATFORM removed and channels forwarded, polls `xdotool search --name` for the window, and at the end waits for the program and SIGKILLs it if it does not finish.

The log-session test I want to write needs every one of those steps: a display, a program started against a scripted server, a window found by its title, and the same window search for the "Log Session" dialog. Copying the block into a second file would mean two places to fix the next time Xvfb start-up or xdotool timing misbehaves. So I am moving it into a shared test header, `x_display.h`, and this file becomes the first user of it.

I am choosing the cuts to match what both tests actually do, not a single "start everything" fixture. `MissingXTools` returns a skip message, or an empty string when both tools are present, so each test still calls `GTEST_SKIP` itself. `StartProgramOnDisplay` takes the process, the display name, the config directory and the arguments, and it has to keep the config file with `autoexit=1`, the environment changes and the forwarded output; without autoexit the "exit ends the program" check here would hang. `WaitForWindow` takes a title pattern and a timeout and returns the first window id or an empty string, which replaces the inline `section('\n', 0, 0)`. `WindowIds` lists what is on the display for failure messages. `WaitForProgramEnd` wraps the wait-then-SIGKILL. With that, the `<signal.h>`, `QDir` and `QStandardPaths` includes are no longer needed here.

There are a few edge cases to carry over. The window title pattern stays anchored, `^127\.0\.0\.1$`, because the title only becomes the host once the program is connected, and the 30-second wait for that stays because a first start on a new display can be slow. The failure message must still report the program state and the windows on the display, since that is the only clue when the window never appears. `WaitForProgramEnd` has to kill the process when time runs out so that a hung program cannot outlive the test, and the exit-status and exit-code checks still come after it, unchanged. The destructor of `VirtualDisplay` must still tolerate a display that never started.

Beyond the header and this file, the test build needs the shared source listed for both test targets, and the new log-session test target with its scripted server probably needs registering too; I still need to look at how the test targets are declared. `PumpUntil` is used by both this file and the new helpers, so I have to confirm where it lives and that the header can reach it.

As for what has to stay pinned down: this test should behave exactly as before. The shell command under the real telnetd still runs with TERM vt100, typing `exit` still ends the program with a normal exit and code zero, and the skip still happens cleanly on machines without Xvfb or xdotool. The new log-session test then proves the helpers are general enough: that one window search finds both the main window and the dialog, and that a program started by the shared launcher accepts typed keys.